The rule for how many threads `Options::threads` asks for is written out twice: once in the band fill and once in the grouping step of the run. Each copy clamps and types the value a little differently. The two should read the option in exactly one way, so that 0, negative and positive values always mean the same thing and later edits cannot make the copies drift apart.

Right now `Fill` computes `threads` as `std::max(1u, CoreCount())` when `o.threads` is 0, and otherwise as `std::max(o.threads, 1)` cast to unsigned. It then caps this at `nb` to get `workers`. `Run` repeats the same idea for `GroupByWeight`, but uses `std::size_t`, and for 0 it takes bare `CoreCount()` with no `max`. `CoreCount` is documented as returning at least 1, so the results agree today. Still, the `max(1u, …)` in one copy hints that someone doubted that guarantee, and nothing keeps the two copies in step.

I'll add a small inline helper next to `CoreCount` in the detail header. It returns `CoreCount()` for 0, 1 for anything below 1, and the value itself otherwise, as unsigned. Both call sites will use it. `Fill` keeps its `std::min` against `nb`. `Run` passes the helper's unsigned result straight to `GroupByWeight`, which probably takes a `std::size_t`, so the implicit widening should be fine, though I'll check the parameter. Other places that read `threads` still need a look. A test should pin down three things: 0 gives one thread per core, negative values and 1 give a single thread, and a count above the number of bands still yields at most `nb` workers in `Fill`.